When a host function throws an InternalError in the middle of a run, the error should reach the host, and the virtual machine it passed through should stay usable afterwards. Later evaluations need to give correct results, and the machine needs to return to rest, with no frames or other state left over from the aborted run.

Today compile_and_run pushes each new prototype straight into vm.prototypes and then calls call_prototype. RuntimeErrors come back as values, but an InternalError from a host callable unwinds through the interpreter as a C++ exception. That probably skips whatever resets the frame stack, the value stack and other per-run state. I route prototype registration through add_prototype so it happens in one place. The run path still needs a look: it should restore the machine when an exception passes through, not only when an error comes back as a value. I am keeping InternalError as a real exception, because converting it into a RuntimeError would hide host faults.

The test defines a host function, explode, that always throws. It calls explode from twenty-one nested wrap calls, each one building a vector, inside a let, so there are live locals and partly built collections at the moment of the throw. After the throw it checks that the machine is at rest and that (+ 1 2) still gives 3. It also runs (wrap -1), which recurses until it reports "error: Stack overflow", to show that the frame limits were not left in a bad state.